The copy-originals answer and the run mode travel between the dialog, the window, the command-line host and the run code as bare integers. They carry meanings like -1 for cancelled or 2 for unique names, which are easy to mix up. I want them to be named, type-checked values so that a wrong number cannot slip through unnoticed.

Today FrmCopy keeps its answer in an int16_t that starts at -1. OK_Click sets it to 2, 1 or 0 depending on which option is checked, and Cancel_Click sets it back to -1. Header comments, in FrmCopy and in Host, are the only places that record what these numbers mean. Host has the same contract for Copy_mode and Set_copy_mode, and Mode() returns a plain int commented "1 to 5". Nothing in the types stops a caller from storing 3 as a copy mode or comparing it against the wrong constant.

I'll take the enums from a shared header, build/run_modes.h, and use CopyMode for both the accessor and the member, with kCancelled as the starting value. That keeps the behaviour of closing through the frame, which still has to read as cancelled. Every implementer of Host has to follow: FrmArchive, CliHost and the scripted test host. Test comparisons against int16_t literals become enum checks. Tests should pin down that OK yields kUniqueNames by default and that closing the dialog yields kCancelled.